A clip that converts with fewer pictures than it names is reported as plainly converted. The run summary, the JSON progress lines and the exit status all hide the shortfall. Users need to see such clips called incomplete, with how many pictures were written and how many were expected, and the run should exit as failed.

Today the outcome of a clip is a bare enum: converted, failed, skipped or interrupted. ProgressDisplay::Finished takes it by value. The JSON line comes straight out of WriteJson, which builds a fixed four-field object and writes it. There is no room for an "incomplete" state or for picture counts. I want ClipOutcome to become a struct carrying a ClipState plus picturesWritten and picturesExpected, so Finished takes it by const reference. Skipped, failed and interrupted outcomes can still be written briefly, as in {ClipState::Skipped}. The RunSummary gets an incomplete count. SummaryText prints it, and ExitStatusOf treats it like a failure.

In the display, I split WriteJson in two. A static JsonLine builds an ordered_json, and WriteLine prints it, so Finished can add the two picture fields before writing. I add them only for kept outcomes, converted or incomplete, which also report a fraction of 1. Because JsonLine returns nlohmann::ordered_json, the header now needs cli/json_text.h. Tests should cover three things: the "incomplete" state string with both counts, the summary text, and the exit status.